When a command that rebuilds the worksheet fails partway, for example because a generator or the page layout throws on a text it cannot handle, the exception escapes and ends the program. This happens when re-creating a problem or re-creating the whole worksheet, and also while opening a file after it has been read. Such a failure should not end the program. The user should get back the worksheet the command started from: redrawn, still tied to its file, with the same modified state, and with the window usable again. If there is nothing to go back to, or going back also fails, no worksheet should be left open.

Today `CrearColeccion` and `RegenerarProblema` take the `Ocupacion` guard, call `vista_->EmpiezaTrabajo()`, run `generators::RecrearProblema` on the problems, and then call `ComponerInterno`. If anything below the document throws, it escapes straight out. The problems are left half-rebuilt, the page is half-composed, nothing calls `FinTrabajo` for the work under way, and the program most likely goes down. The cause is that these commands assume the generators and the layout never fail. A text they cannot take, or running out of memory, breaks that assumption.

I don't want each caller to write its own try/catch and its own restore code. I'll add one helper, `Protegido`, that takes the work as a callable and returns whether it completed. For something to return to, I can use what the code already has. Every command that changes the worksheet takes its undo snapshot first, so `ColeccionUndo` and `ProblemasUndo` hold the worksheet as it stood, and that worksheet was composed before. On failure, if `HayUndo` is set and the snapshot has problems, I copy it back, bounded by `MaxProblemas`, and compose again with `ComponerInterno(0)`. I chose the undo snapshot over a fresh copy at every call site because it is already kept in step with each command. `OpenFile` is different: it has no undo step for the incoming file, so it needs its own saved copy of the collection, problems, blocks and page counters.

There are some edge cases. The recompose itself may throw, so it needs its own catch, and then I fall back. If there is no snapshot, or the recompose fails, I call `vista_->FinTrabajo()` and `NoColeccion()`, so no worksheet is left open. When the restore succeeds, the recompose has already ended the work under way on the page, so I must not call `FinTrabajo` a second time. The `Modificado` flag has to be the value read before the work started. Since the undo step has been spent, I clear it with `SetUNDO("")`. After a failure the callers must return early, so `NombreArchivo` stays as it was and `Modificado` is not forced to true. `vista_->Puntero(false)` resets the pointer in both paths.

Other places need changes too. In `OpenFile`, exceptions while reading should be turned into `FalloCOL::ArchivoMalo`. The step that puts the read file in place and composes it should restore the previous state and refuse the file with the usual "Bad file." message. That restore should also leave the engine with no trial surface from the failed layout. `ComponerColeccion` probably needs the same protection so that paste and the answer-placement change are covered; that still needs a look.

The test should inject a page layout that throws a set number of times. For paste, answers together, re-create problem and re-create worksheet, it should check that the collection, the problems, the block count, the first block text, the file name and the `Modificado` flag are unchanged. It should also check that `Ocupado` is false, that there is no undo left, that `trabajos` equals `finTrabajos`, that `NoColeccion` is not called, and that the page is drawn again. Further cases should cover no snapshot, and a failure on the second compose as well, where the worksheet should close.